When a tile plan is written as a PDF, a tile's label is drawn at one size however small the part is. On small parts, such as the diagonal halves at the ends of rows, the label crosses the outline or runs into a neighbouring label. Labels should shrink to fit their part. Where a part is too small for a readable label, the label should be left out. Once the plan is written, the user should get one message, in their own language, that names how many of each kind of part went without a label.

ReportUnshownTexts currently exits early when no message-box hook is set or when the PDF layer has no unshown texts. It builds one comma-joined list of those texts and shows it with TXT_MSG_TEXTS_WITHOUT_FONT. Label drawing now goes through a fitting step. A label that comes out below the readable size is dropped, and CPdf counts it with NoteTextLeftOut, keyed by the op's count table. Nothing tells the user yet, so the report has to cover those counts too. The early exit on an empty texts list must move. Otherwise a plan where every text has a font but some labels were dropped would never report the dropped labels. So I check only for the hook up front, show the font message only when that list is non-empty, and then always call a new ReportLabelsLeftOut.

ReportLabelsLeftOut walks GetTextsLeftOut, which is a map, so the groups come out in key order. It maps each group index to the text the tile counts already use: whole, diagonal half, half, quarter and diagonal quarter. I skip any key outside 0..4 or any count that is not positive rather than index past the table. The parts are joined as "count name" with commas. The message is TXT_MSG_LABELS_LEFT_OUT, formatted with CTileOutlines::MinLabelSize and the joined string. If nothing was dropped, nothing is shown. Reusing the tile-count texts keeps the wording the same as the count tables and already localised.

A test should use a triangle paving whose end-of-row halves cannot fit two digits. It should check that exactly group 1 is recorded and that the messages are the PDF notice followed by this one message. It should run under both English and French to confirm the text is localised.